When summer time ends and the clock repeats an hour, the file-date comparison gets it wrong. A file written at 02:10 after the change is 40 minutes newer than one written at 02:30 before it, yet today it is treated as older because its clock reading is earlier. Newer-file checks should compare real moments in time, whatever the zones involved, so such files are not missed.

Right now the QDateTime overload of IsNewerFileDate turns both values into day counts with DateTimeToDays and hands them to the double overload. Those day counts carry the local clock reading, and the existing test shows that on purpose: a round trip keeps the clock time across summer time. That is fine for storage, but it drops the offset. In the hour that repeats in autumn, two different instants map to clock readings in the wrong order, so the later file looks older. I don't want to change DateTimeToDays, because other code relies on it keeping the clock time. Instead I'll compare the QDateTimes directly: convert both to UTC and check that reference.toUTC().msecsTo(candidate.toUTC()) is more than 3000, which keeps the same 3-second margin. Invalid values need handling the way the double overload treats 0. An invalid candidate is never newer, and an invalid reference means any valid candidate is newer. I'll update the header comment to say that invalid counts as 0 and that the comparison uses instants.

For the test, I'll set TZ to Europe/Berlin, build two UTC instants on 2024-10-27 that fall at 02:30 CEST and at 02:10 CET, and check the result in both orders using local times. I'll also mix a UTC value with a local one to show that zones don't matter. Then I'll restore TZ and call tzset, as the neighbouring test does.